Several tab source files in the Qt front end each keep their own private copies of the same small widget helpers: naming a widget, building buttons, check boxes, read-only combo boxes, line entries and spin boxes, and converting between std::u32string/std::string and QString. The copies have already drifted. Their parameter lists differ and the conversion helpers go by different names (qt, toQt). We want one shared set that every tab uses, so fixes and tweaks land once. The replace tab, which this file builds, should use that shared set. The widgets it builds must look and behave exactly as before.

This file sets up the replace tab. In its anonymous namespace it defines its own helpers. `named` sets the object name from a Latin-1 member string. `makeButton` and `makeCheckBox` apply `songFont(9)` and position the widget, and `makeCheckBox` hardcodes a natural-width height of 25 and takes a `ticked` flag. There are also two `qt` overloads that turn `std::u32string_view` (via fromUcs4) and `std::string_view` (via fromUtf8) into QString. The watermark and cutting tabs carry near-identical copies, mostly under the same names. The cutting tab's `makeCheckBox` already takes an explicit height before the checked flag. The watermark tab calls its converters `toQt`.

The shared controls module is gaining one canonical version of each helper: `makeReadOnlyComboBox`, `makeEntry`, `makeButton`, `makeCheckBox`, `makeSpinBox`, `toQString` in both overloads, and `toU32`. So the job here is to delete the local `named`, `makeButton`, `makeCheckBox` and both `qt` overloads and lean on the shared ones. `makeTextField` stays local because no other tab needs it. It still calls `named`, so `named` has to be reachable from the shared header. I need to confirm the header exposes it, or this file stops compiling.

The shared `makeCheckBox` follows the cutting tab's signature, with height before checked. I could have kept a convenience overload with a default height of 25 for this tab. I'd rather have one signature everywhere, so each call site here passes 25 explicitly. The three calls are "正则表达式" at (8,216) ticked, "区分大小写" at (95,216) unticked, and "多行匹配" at (180,216) ticked. The subtle point is the unticked one. I'm leaving out the last argument there, which only works if the shared declaration defaults `checked` to false. If it doesn't, I write `false` explicitly. What I must avoid is slipping 25 into the `checked` slot on a four-argument-plus-height call, where it would silently convert to true. The shared `makeButton` matches the local body line for line, so button calls need no edits.

Every `qt(...)` call becomes `toQString(...)`. That covers plan captions in `loadReplcaePlan`, find and replace text in `but_GetReplacePlan_clicked`, and the `kReplaceTitle`/`kSpecialReplaceTitle` titles passed to `runInBackground` and `showPreviewItems`. It also covers the found and replacement columns in `previewRows`. Overload resolution matters: u32string arguments must pick the UCS-4 overload and the title constants the UTF-8 one. If a title constant is a `const char*` or char array it converts to `std::string_view` cleanly. If either type changes, a call could become ambiguous, so the compiler will flag that. The conversion bodies are byte-for-byte the same as the old `qt`, so behaviour is unchanged. One thing to check: anything left in this file that still calls `qt` unqualified would now fail to compile rather than misbehave, which is fine.

Elsewhere, the watermark and cutting tabs get the same treatment, swapping `toQt` and `qt` for `toQString`. The controls source needs the new includes for QCheckBox, QLineEdit, QPushButton and the spin box header. The controls header has to declare all the new helpers and `named`. The helper definitions there are not `inline`, so no other translation unit may keep a same-named definition at namespace scope outside an anonymous namespace. Otherwise I get a link clash. One small change: the old spin-box comment about keeping the toolkit's default font does not move with the helper. The behaviour stays, because no font is set.

For tests, I'd check that the three replace check boxes come out with object names, captions, default checked states (true, false, true) and heights identical to before. Round-tripping non-BMP characters through `toQString`/`toU32` should be lossless, and UTF-8 titles should render unchanged in dialogs and preview headers.